The bare libxlsxwriter benchmark program prints its clock and processor times as fractional milliseconds, such as "%.3f". The Qt harness that runs it and reads those figures can misread them. Under a German or French locale a fraction may be written or read with a decimal comma, so the comparison between the bare export and ours becomes unreliable. The bare program should print its two timings in a form that does not depend on the locale, and it should keep enough precision for short exports.

Right now the bare program takes two clocks, CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It turns each reading into fractional milliseconds as a double and prints the differences with "%.3f %.3f". The harness splits that output on a space and calls toDouble on each part. A fraction is the weak point. The harness's own in-process export could write a decimal comma under a German or French locale, and the two sides have to agree on a format that has no decimal separator.

Printing whole microseconds as integers removes the separator completely, and precision stays at the same level the three decimals of milliseconds gave. I compute the value as tv_sec times 1000000 plus tv_nsec divided by 1000 in long long, which avoids double rounding and overflow, and I print it with %lld. I don't force the "C" locale in the harness. Integers are simpler and hold under any locale, and the header comment should say "microseconds … as whole numbers" so the contract is explicit.

The harness has to change in step. Its ProcessorTime and ExportOnce move to long long microseconds, and Run reads the integers and converts them to milliseconds for the medians. Run should also report a failed exit, or figures that are missing, unreadable or zero, instead of silently keeping them. A test should pin down that both programs print two space-separated integers with no '.' or ',' under a de_DE locale, and that Run rejects zero or garbled output.